Totals go wrong after an item is moved to the Recycle Bin. Deleting a folder takes off one folder and its size, but none of the files and subfolders inside it. If the delete happens while a scan is still running, the scanner's final figures still count what was deleted. A failure while merging scan results leaves the screen stuck instead of showing an error. Cancelling a scan whose "completed" has already arrived turns it into a cancelled one. The shown figures should always match what a fresh scan of what is left would report. The screen also needs a way to look up a single item by path.

Today `_finishDelete` removes the node from the tree through `feed_.change` and then patches the state by hand. It subtracts one from `totalFiles` or `totalFolders`, depending on `node.isDirectory`, and subtracts `node.sizeBytes` from `totalBytes`, clamping each at zero. For a file that is right. For a folder, every file and subfolder beneath it stays in the counts. Only the tree knows how much left, so the subtraction has to use what the removal itself reports. I will have the feed's `remove` return a `ScanTree::Tally` of the files, folders and bytes removed. The new totals come from `ScanFeed::Totals::less`, which subtracts with saturation and clamps at zero. I prefer this to walking the subtree from the notifier, because that would mean reading the tree separately from the removal and could race with merging.

The second gap shows when a delete lands during a scan and the scan then completes. `_handleCompleted` takes `totalFiles`, `totalFolders` and `totalBytes` from the scanner's event and falls back to the tree's totals only when a field is missing. The scanner does not know about the delete, so its figures are too high. The feed's totals will carry a `removed` tally, and I subtract it from the sent figures only. The fallback tree totals already reflect the removal, so they must not be reduced again. I keep each field's presence separate: a missing figure still falls back on its own, and a sent one is reduced.

Third, a merge can fail inside the feed. The feed will report this through a new `onFailed` handler passed to `beginRun`, next to `onClosing` and `onMalformed`, and wrapped in `bindToLife` like them. In `_onFeedFailed` I log it as severe, stop the timers, and set the error phase with a plain message. I also cancel the subscription and call `bridge_.cancelScan()`, since nothing will listen to the rest of the run. This differs from `_onStreamError`, which only cancels the subscription. The native scan keeps working for nothing if it is not told to stop.

Fourth, `_publishCancelled` calls `feed_.endRun()` and always publishes a cancelled state. If "completed" has already arrived, its last batches may still be merging. Calling it cancelled would be wrong, and the screen would also freeze at partial figures. I will have `endRun` report whether the run actually ended. When it did not, the scan stays completed and I restart the live refresh timer so the remaining batches still appear. That means starting the timer from two places, so I move it into `_startLiveRefresh`, which takes its own `aliveToken()`. `startScan` uses it too. The `_stopTimers` call before that check still runs, so the timer is cancelled first and then started again, not doubled.

I also add `itemAt(path)`, which reads one node through `feed_.read` in the same way `getChildrenForPath` does. The screen can then look up a single item, probably to refresh a detail view after a delete, without listing its parent.

Tests should stream a small drive in post-order batches. After deleting a folder mid-scan or after completion, the folder listings, totals and largest files should equal those of a scan of the drive without that folder. That holds whether the scanner sends totals or not. A test should also cover a cancel after "completed", which must leave the scan completed with all entries merged. Another should cover a forced merge failure, which must end in the error phase with the native scan cancelled.